The kind of data set (training inputs, training outputs, and so on) belongs to the input loader today. The network checks therefore keep their own hand-written labels, which differ from the loader's labels. The data set kind should be a shared job-level notion so every message names data sets the same way.

Today `input::LoadDataSet` takes an `input::DataSet`, and the loader owns `QuotedLabel`. That function returns "'Predict Inputs'" where the network checks write "Prediction Inputs". `CheckTrainingData` hard-codes its own strings, including "Traning" in the dimension lines. I am moving the enum and its naming helpers into the job layer, so the network checks can include it without depending on input.

I considered making the network code include the input header, but that couples validation to loading. A job-level type both can use is cleaner. The enum keeps the same name and values, so existing callers only need the new spelling, `job::DataSet`. That covers the benchmarks, the fuzzer and this workbook test, which loads "Data!A1:A3" as training inputs. The test's behaviour does not change: it still expects one shared workbook and a kept cell when another run writes after the read.

While in the loader, I also want to fix `ScaleColumns`, which is passed max before min. The order should be min then max. Tests should pin the scaled values and the exact log labels. Users' log filters may depend on the old "Traning" text, so that still needs a careful look.